The language-count constant in this file uses a "k" prefix, which differs from the naming style used for constants elsewhere in the project. It should follow the project convention so the code reads consistently and future edits don't mix styles. Behaviour must not change.

The anonymous namespace defines a constant, kLanguageCount, set to 3 for English, French and German. It is used in two places. isKnownLanguage uses it to accept languages from 0 up to, but not including, the count. languageBaseFromSettings uses it to decide whether the rounded setting value is in range before falling back to the default language. The only problem is the Hungarian-style "k" prefix, which doesn't match how constants are probably named elsewhere in the project. I'll rename it to LanguageCount and keep everything else as is.

Both uses need updating at the same time. Since the constant sits in an anonymous namespace, no other file can refer to it, so a search is only needed within this file. The value, the half-open bounds and the language * 1000 + 300 base calculation all stay the same. Any tests of the boundary values (negative, 0, 2, 3, and fractional inputs that round to them) should pass unchanged. No new test is needed.